An import undone with Edit > Undo can be redone with Edit > Redo. If another program has since written a row under the key one of that import's entries used, redo should be refused with an error and leave the database exactly as it was. It must not overwrite that row or bring back only part of the import.

An import already goes back as one action, and undo is refused once one of its entries has changed. Redo has no matching guard that I can rely on. Redo probably puts the entries back under the IDs recorded for them in ImportEntry. If a row now sits under one of those IDs, one of two things likely happens: the write replaces someone else's row, or it fails partway through and leaves some entries restored. I want redo to check every key first. If any is taken, it throws DbError before writing anything, inside the same transaction, so nothing half-done survives. Giving the entries fresh IDs instead is tempting, but ImportEntry and the history both refer to the old keys, so later undos would lose track of them.

The test imports alipay.csv, undoes it, and inserts an OutTable row whose ID is an EntryID taken from ImportEntry. It then takes a dump, expects History::redo(Book) to throw DbError, and expects the dump to be unchanged. That insert only proves anything if ImportEntry still lists the entries after undo. I still need to confirm that, because otherwise the insert adds no row and the test passes for the wrong reason.